On X11, every screen grab waits for this app's just-hidden windows to leave the screen and for the uncovered areas to be redrawn. That wait blocks the thread by polling the connection, so the event loop stalls for up to a second or more per grab. The wait should run once per capture and let the event loop keep running.

Today X11ScreenSource::grab calls settler_->settle() on every grab. X11WindowSettler::settle is a plain void function. Its two waits poll the xcb connection and sleep in short steps until the frame or redraw timeouts run out. Nothing else can run meanwhile: Qt events, timers and other coroutines all wait. A capture that grabs several screens pays that cost on each grab. I want settling to be its own awaitable step on ScreenSource, called once before the grabs, so it fits the coroutine style the session already uses. The settler, already a QObject, gains Q_OBJECT and emits progressed from handleEvent. A single waitWhile coroutine waits on that signal with a deadline. This uses the shared waitForSignal helper, which also replaces X11Desktop's private waitForFocusChange.

Once settle can yield, forget_ could fire mid-settle and clear uncovered_ while a wait still needs it. So I add a settling_ counter: the timer leaves the areas alone while it is nonzero, and the last settle to finish drops the areas and stops damage watching. The fake source used by tests needs a trivial settle override. Tests should pin that settle resolves without blocking the loop, that overlapping settles keep the areas until the last one ends, and that grab no longer waits on its own.